On the logbook entry screen, when the card-number field should not be shown (no card encryption is available, or the entry is read-only), the input disappears but its label stays behind with nothing next to it. The whole row should go, label included. The Open Table ID on the entry screen also shows even when the entry has no online reservation, and it should only appear when there is one.

Separately, every permission-gated action repeats the same "check the right, show the refusal, stop" steps. A refused user should still see the same message and the action should still stop. That behaviour needs tests that grant or withdraw individual Logbook rights.

Today `applyMode` hides the actual card-number editor with `txtActualCCN->setVisible(bool(m_hooks.encryptCard) && !readOnly)`. That works on the editor only. The field sits in a form row, so its label keeps showing with an empty space beside it. The fix is to hide the row rather than the widget. I get the layout from `txtActualCCN->parentWidget()->layout()`, `qobject_cast` it to `QFormLayout`, and call `setRowVisible(txtActualCCN, ...)`, which hides the label and the field together. The condition itself stays the same: encryption hook present and not read-only.

There is an edge case here. If the editor's parent layout is not a `QFormLayout`, the cast fails and nothing is toggled at all, so the field would stay visible. I still need to confirm in `build()` that the editor really goes into a form layout. `setRowVisible` on `QFormLayout` probably also needs a reasonably recent Qt 6, and I need to check that against the version the project builds with.

The other visible fix is in `showLinks`. The `imgOTEntry` marker is already shown only when `e.openTableId > 0`, but `lblOpenTableID` is always visible and shows "0" when there is no reservation. I give it the same condition so the two appear together.

The larger part of the work is mechanical. `MayDo` followed by `m_ctx.prompt().message(...)` and `return` is written out by hand in many places: `cmdOther_Click`, `cmdUnsentMsg_Click`, `imgReminder_Click`, both branches of `cmdShowProfile_Click`, `cmdDeselectProfile_Click`, `cmdShowEncCC_Click`, and, in the sibling files, `cmdExport_Click`, `imgOpenTable_Click`, and the panel's `cmdDueOverdue_Click` and `cmdConfirmations_Click`. I add one helper next to `MayDo` that takes the refusal text, shows it when the right is missing, and returns false. I keep `MayDo` itself, because some callers only want the answer without a message. For example, `cmdShowProfile_Click` passes `MayDo(m_ctx, Rights::LogbookEditProfile)` as an editable flag to `showProfile`.

Ordering matters in a few callers. In `cmdOther_Click` and `cmdDueOverdue_Click` the check sits inside a `try` that catches `DbError`. The combined call stays inside that `try`, so a database failure during the rights lookup is still reported through `ReportError`. In `imgReminder_Click` the `NoMessaging` setting is checked before the right. In `cmdDeselectProfile_Click` the profile and read-only guard comes first. In `cmdShowEncCC_Click` the "must be saved" message comes first. All of these keep their order, and every message text is passed through unchanged. While I'm in these files I also sort the includes (`QKeyEvent` into alphabetical place) and reflow a few long lines and `connect` calls. None of that changes behaviour.

For tests, the fixture needs a way to turn a single Logbook right on or off for the logged-on staff member. I add a helper that reads the member's Logbook rights column from `ConciergePlus`, flips one position with `SetRightChar`, and writes it back. That requires including `core/Rights.h` in the fixture header. The tests should pin down three things. First, the new helper returns true and shows no message when the right is granted. Second, it returns false and shows exactly the given refusal text when the right is withdrawn. Third, a representative button such as `cmdUnsentMsg_Click` still shows its own refusal and stops before the "not saved" message. A screen-level check should also confirm that the card-number row, label included, is hidden when there is no encryption hook or the entry is read-only, and shown otherwise.